Softly lit balls in a pile go unrecognised. Their visible rim ends against their neighbours closer to the centre than the box's crease step predicts, so the circle never shows when rays are read. The detector should find these balls too, not only normal and hard-lit ones.

At present a peak's rays are read at the steps in kCreaseSteps, which are multiples of the box's crease step. The first is 1.0, and 1.5 is the fallback when the circle does not show at the first. That fallback covers a hard-lit ball, whose edge sits inside it by more than the pile's creases. Nothing reaches shorter, so a softly lit ball, whose rim meets its neighbours sooner, is missed at both steps. I add 0.8 as a third step. Keeping it last means a peak is only tried at the shorter step after 1.0 and 1.5 fail. Cases the current steps already find should therefore keep their results, provided the loop that walks the array stops at the first step where the circle shows. That loop still needs a look.

The array's declared size has to go from 2 to 3. Any code that hard-codes two steps or indexes them by position probably needs checking. A test should pin down two things: a softly lit ball in a pile is found at the 0.8 step, and a normal or hard-lit ball still comes out as before.